The BM_StartupAndUnload64 benchmark is fixed at 20 iterations. Under Wine, a process that runs it that many times stalls: it is left with one thread and prints nothing. The benchmark must finish reliably under Wine and still report its subject, baseline and ratio counters.

Today BM_StartupAndUnload64 runs a fixed 20 iterations. Each iteration loads 64 libraries and runs 128 threads. It then times a baseline with ThreadLifeMicros(2 * kCount, max(n, 5)) and reports subject_us, baseline_us and their ratio. Under Wine, about 16 or more iterations in one process stall. I do not know the cause inside Wine, so I am not trying to fix the loader or thread path here. I am reducing how much work one process accumulates. Three iterations complete, so I pin Iterations at 3. I also add a comment explaining why the count is so low, so nobody raises it again without knowing about the stall.

The baseline's floor of 5 would now be above the iteration count, making it do more repetitions than the subject. I lower the floor to 3 so it matches and the ratio compares like with like. With only three samples the numbers will be noisier, and I accept that in exchange for a benchmark that finishes. Other benchmarks in the file that load many libraries probably deserve a look for the same stall. The useful check is that a run under Wine completes and prints all three counters.